The document editor's "Экспорт" toolbar action shows a floppy-disk icon. It looks like a save button and is easy to confuse with the real "Сохранить" action next to it. Export should have its own icon that reads as sending data out, so users can tell the two apart at a glance.

In the DocumentEditor constructor, most toolbar actions are built through the `command` helper with a standard style icon. tlbtnExport is built by hand as a QAction with `st->standardIcon(QStyle::SP_DriveFDIcon)`. That is the floppy-drive glyph, which is the usual save symbol, so the export button looks like it means "save". This matters more now because the screens are probably about to be captured for the project's pictures, and there the editor toolbar shows Экспорт beside the other actions. The fix I want is to swap the standard pixmap for SP_ArrowUp, an upward arrow that reads as "send out".

I will keep the hand-built QAction rather than move it onto `command`. That way the object name stays as it is, and the action stays without a status tip. Only the icon changes. The label "Экспорт" and the object name "tlbtnExport" remain, so the existing tests that look up the visible actions by text still hold. Icons are hard to assert on meaningfully, and at most a test could compare cacheKey against `standardIcon(SP_ArrowUp)`. I don't think that is worth pinning down.